The Python binding code that loads numpy arrays and builds an argv for running commands has some loose ends. Axis indices are narrowed to int when the array API works in py::ssize_t. The argv pointer vector also grows one push at a time even though its final size is known. Tidy both so the code is type-consistent and avoids needless reallocation.

In loadChannels, the axis lambda takes an int index and passes it to first.shape(i), while shape sizes are already held as py::ssize_t. The value n it reads is checked against INT_MAX and rejected with a value_error if too long. That check stays as it is. Only the parameter type changes, so the index type matches pybind11's ssize_t convention. Any warnings about implicit widening should probably go away too. Callers pass small literal axis numbers, so their behaviour does not change.

In run, vpArgv is filled by pushing sWord.data() for each string in vsArgv. The final count is known up front, so I reserve vsArgv.size() + 1. The extra slot is probably for a trailing null pointer that argv-style callers expect; that still needs a check further down. Reserving is not a fix for pointer validity, since the pointers point into vsArgv's strings, not into vpArgv. It just avoids reallocations. The existing tests that run commands through run should keep passing unchanged.